Data-driven tests each set up their columns and a local row-adding lambda by hand, and every test file repeats the same boilerplate. I want that setup done in one shared way across the test files, so the tables themselves are shorter and easier to read.

Right now readAndSave_data declares three QString columns with QTest::addColumn, each with a trailing comment. It then defines a `row` lambda that turns its C-string arguments into QStrings and feeds them to QTest::newRow. The reminder service test has its own version of the same lambda, and other tests probably do too. The shared test header is gaining variadic helpers: `columns<Types...>(names...)`, which adds the columns in order, and `row(name, cells...)`, which streams the cells into a new row. So I can drop the local lambda here and declare the three columns in one call.

There is one catch. The lambda used to convert `read` and `saved` to QString. The shared `row` streams each cell as it is given, and the helper's comment says C strings count as QStrings, so I still need to confirm that a `const char*` cell satisfies QTest's QString column type. The null `content` for "missing file" is already passed as QString(), so it stays null. I'll fold the three per-column comments into one comment above the declaration, because the column names no longer stand alone. The rows themselves stay as they are, and the existing cases pin down that behaviour is unchanged.